The end-to-end tests for the host program have two problems. The idempotence check for `init --demo` adds little and probably overlaps with coverage kept elsewhere. The announcement test checks two separate things under a name that describes only the first: delivery to another login's inbox, and the new-computer case. Each test should cover one behaviour and have a name that says what it checks, so a failure points straight at the cause.

Today `InitTwiceChangesNothing` counts rows in `CMTable`, runs `init --demo` again and expects the same count. `AnAnnouncementReachesAnotherLoginsInbox` does two jobs. First it looks up BEN's `PWMPID` in `PWMTable`, announces "Fire drill at 3 pm today" to that id as MARIA, and reads BEN's inbox on EXAM-1. Then, after a comment, it announces "Printer moved" to `exam-1,exam-9` and checks that an unknown computer is sent to and reported once. If the first part fails an ASSERT, the second never runs, and the name hides what the second part covers. I still need to check that person-to-person delivery and init idempotence are exercised somewhere else, probably at a lower level, before I drop them here. If they are not, I should move them, not delete them.

My plan is to keep the second part and name the test after it: `AnAnnouncementToAComputerNotListedIsSentAndSaidOnce`. I remove the BEN lookup and the inbox assertion instead of splitting them into their own test, because I want this file to focus on program-level behaviour that is not covered elsewhere. The remaining test must still pin down that exam-9, which the list does not know, is sent to and is mentioned exactly once, while exam-1 still works. The explanatory comment stays at the top of the test. Nothing else in the fixture or the `run` helper needs to change.